Several statements in the render command's source run past the project's configured line width: the usage error about too many inputs, the choice between synthetic performer and backdrop sources, and the fprintf that prints the startup summary. There is also a stray doubled blank line before ApplySets. Running the project's formatter over this file currently produces changes, so a format check would flag it. The file should match the formatter's output exactly, so that later edits show only real changes. Behaviour must stay the same.

In RunRender, three statements exceed the configured column limit. The first is the UsageError that builds "'name' takes N input(s), not M". The second is the ternary pushing MakeSyntheticSource or MakeSyntheticBackdropSource into sources. The third is the argument list of the non-quiet startup fprintf. Between the timer class and ApplySets there are also two blank lines where one is expected. None of this is a logic problem. It is drift from the formatter's style, probably from edits made without running it. Related files in the tree show the same kind of drift: long concatenations, nested ternaries and unsorted includes.

I want the text to be exactly what the formatter produces, not wrapping done by hand. Otherwise the next formatter run moves these lines again. So I take its line breaks as they come. The string concatenation breaks after " input" and continues on an aligned line. The ternary breaks before the colon with the two branches aligned. The fprintf moves the writing ? ... : ... argument onto its own line. I also drop the extra blank line. No tokens change, so the message text, the argument order and the pluralisation condition inputCount == 1 all stay as they are.

I don't need a behavioural test for this. The useful check is that the formatter run in dry-run or check mode reports nothing for this file, and that the existing tests still pass. Running the render command with too many inputs, and once without --quiet, should still print the same usage error and the same summary line as before.